When I add a new person in the editor, save, and then choose Undo, he is not fully gone. His blank record stays in the tables as an extra individual, and his source's citation count stays raised. Undo after an Add should leave no trace of the added person.

For a new person, the editor appends a blank record before the first save. That save calls InitUndo in SaveIndivEdit, so the snapshot already holds the blank record at the end, and it also holds whatever citation the record carries. RestoreUndo later puts the snapshot back whole, which brings back an extra empty individual with its source count bumped. I could take the snapshot before the record is appended, but the snapshot is taken on save and the add flow is built around that. So I'd rather prune the snapshot right after InitUndo.

The pruning happens only when newIndiv_ is set, addedRecord_ equals who, and who is the snapshot's last individual (IndivCount). Then I decrement the source's sCitations and the source's repository rCitations. Each is guarded against going below zero and against indices out of range. After that I blank the record and drop IndivCount. The test should pin the undo path from both the editor and the toolbar: after undo, IndivCount, the cleared slot 6 and each source's citation count must all match the values before the add, and LastIndiv must be at most 5.